The shared test helpers (same_bits, utf8, RowName) sit under calc's tests and in the calc::test namespace. Yet the cli tests also depend on them, reaching into calc's test directory. The helpers should live somewhere neutral that both calc and cli tests can use on equal terms.

Today every parameterised test includes "calc/tests/test_support.h". The calc tests name the helpers as test::RowName, test::utf8 and test::same_bits. The cli tests write calc::test::RowName and calc::test::utf8. So the cli test code is coupled to calc's test tree even though the helpers have nothing to do with calc. The fix is to make the helpers a top-level piece with its own namespace, test_support. Keeping them inside calc and merely re-exporting into cli would leave the odd ownership in place. A neutral home means every user writes the same qualified name.

In this file that means including "test_support/test_support.h" and switching the using-declarations and the RowName argument to test_support::. The longer name pushes the INSTANTIATE_TEST_SUITE_P line past the line limit, so it wraps. The other calc and cli test files need the same edit, with includes kept in sorted order. The build setup probably needs a matching change too, which I still have to check. Behaviour must not change: the same rows and the same generated test names should run.